The keldora-gallery command line has no way to report which version is installed, so users and bug reports cannot name a release. Add `--version` to print the program name and version. Also, `--help` currently exits 0 even when its text cannot be written; that should count as a failure.

Right now main prints kUsage with fputs when cl->help is set and returns 0 unconditionally. If stdout is a full device or a closed pipe, the buffered write fails silently and the exit code says success. I'll add a version field to CommandLine, have ParseCommandLine set it on "--version" and return early like help does, so it works wherever it appears among other arguments without demanding EXPORT_FILE and OUTPUT_DIR. The usage text needs a line for it. In main I print "keldora-gallery " plus kVersion from Version.h, then return 0 only if fflush(stdout) succeeds, else 1. I apply the same fflush check to help, since it has the same silent-failure problem.

Help is checked before version, so if both flags are given, usage wins. The tests should cover a bare --version and --version mixed with positional arguments. Each should exit 0 with exact stdout and empty stderr. Redirecting both --version and --help to /dev/full should give exit code 1.